The UTF-8 helpers can only say whether a whole text is well-formed. Callers that need to walk a text one character at a time, or write a character back out as bytes, have nothing to use. They end up re-deriving the encoding rules, which risks disagreeing with the validity check.

Today the header declares IsValid, which answers yes or no for a whole string, plus a cut helper. The rules IsValid enforces cover stray continuation bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF. None of that is exposed one code point at a time. I want a decoder that reads the code point at a position and advances the index past it, returning nothing on malformed bytes. Alongside it I want an encoder that appends a code point's bytes. IsValid can then probably be written as a loop over the decoder, so the rules live in one place. Its comment shrinks to "all of text is well-formed" because the detailed rules move to the decoder. The source file has to implement both functions.

The tests should take each sequence length at its edges: 0x0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. NUL needs a real one-byte string. Each case should be followed by an extra byte, so the tests pin that decoding stops exactly at the end of the sequence and that encoding gives back the same bytes.